The project commands (new, open, save as, close, open by path) announce their outcome only through the `logLine` signal. That text reaches the output log only if the main frame happens to have wired the signal up. When project commands run without that wiring, for example in tests or any other setup that builds them directly, messages like "Open project '…' successful." or "Project '…' closed." never reach the log file.

The project commands should write these lines to the active output log themselves. They should still emit the signal for anyone listening.

Today every outcome message in `ProjectCommands` goes out as `emit logLine(...)`. That covers new created or failed, open successful or failed (both from the dialog and by path), save successful or failed, and closed. The class comment says the main frame connects this signal to the output log. So whether a line is recorded depends entirely on who built the object and what they connected. The log file is the durable record of what happened to a project. Making it depend on external wiring is fragile, and a `ProjectCommands` created in a test or another frame silently logs nothing.

I want the class to write to the output log directly. The output log module (`log/output_log.h`) offers `WriteLogLine` for writing to whichever log is active. I keep `logLine` as a signal because the frame or other listeners may still want the text, for display or otherwise. The simplest shape is one private helper, `Log(text)`, that calls `WriteLogLine` and then emits `logLine`. Every current `emit logLine` then goes through it. Each call site keeps its message and condition unchanged. The Save As one is just a reformatted one-liner.

One risk is double logging. If the main frame still connects `logLine` to the output log, each line would land in the file twice. That connection has to be removed in the frame, or at least checked. It probably sits wherever the frame connects the other `ProjectCommands` signals. The header comment also needs rewording: the frame no longer routes log lines. Instead, log lines are written to the output log and also reported through `logLine()`. I also declare `Log` in the header next to `SetTitle`.

Another thought is what happens when no output log is active. I expect `WriteLogLine` to be a no-op in that case, but I should confirm this in the output log code, because unit tests that never create a log will now hit this path. Order also matters: the text is written before the signal fires. A slot reacting to the signal therefore already sees the line in the log.

For the test, I create an `OutputLog` in a temporary directory and make it active. I watch its `textAdded` signal, then open a copied reference project with `OnOpenDocument` and close it with `OnCloseDocument`. The test should pin exactly two additions, ending with "Open project '<path>' successful.\n" and "Project '<path>' closed.\n". That checks both that the lines arrive without any signal wiring and that nothing is written twice from within the class. This test lives with the existing `TestProjectDatabase` cases and needs the output log header.